Knowledge of what each output container can hold is scattered across the program. The command code and the read-back each keep their own hard-coded lists of which containers are pictures only. Nothing says which containers take a sound file's cover picture, or which take a join's subtitles as a plain conversion would. Containers such as M4B, MKA and Matroska named by "-f", along with the still-image outputs, are missing or handled unevenly. I want all of this recorded once, in the container table, and measured against what ffmpeg writes and ffprobe reads back, so every part of the program answers alike.

Today the container table describes each container's name, how a sentence shows it, ffprobe's format_name for it, default encoders, subtitle codec, copied-sound rules, sound rates, GIF hundredths timing and which tags survive. That is what the settings fit and the read-back ask. The read-back still keeps its own list of picture containers. IsPictureContainer walks a literal list running from gif to image2pipe. So the question "does this container hold pictures only" has a second answer outside the table, and the two can drift apart. The command side, which decides where a cover, a join's subtitles and a join's sound can go, has nothing in the table to ask.

I add three facts to each row. subtitlesUnasked marks containers where ffmpeg takes a source's text subtitle without a map asking for it, which is Matroska and WebM. cover marks containers that hold a sound file's cover picture beside the sound. picturesOnly marks animations and still frames, which have no sound and no subtitles. IsPictureContainer then becomes a lookup through KRAContainerNamed and checks picturesOnly, and the literal list goes away. I considered keeping the lists local to each caller, but the table already promises that every row is measured against ffmpeg 5.1. Keeping these facts in the table puts them under the same test.

There are edge cases. Image outputs read back under names that depend on their content: "-f image2" writing a PNG reads back as png_pipe. For those rows readBackAs has to be allowed to stay empty, and the comment should say so. The MOV family now covers M4B as well, and several containers read back alike. KRAContainerReadBackAs returns the first of them, so the read-back should prefer the row of the container actually written. To that end the stream choice is given KRAContainerNamed of the output container. Matroska named by "-f" needs its own row, as MKV, and MKA needs one too. MKA takes no subtitle unasked, so it must not carry subtitlesUnasked. The still-image rows share a small helper that sets onePicture, empty subtitles and picturesOnly together, so that no one row gets only part of it.

Other changes follow. The command code has to read cover and subtitlesUnasked where it now guesses. The header comments need rewording so they name the command as a third caller.

The container-row test must cover the new rows. Sound-only rows like M4B and MKA need "-vn". Picture rows need "-an", and stills also need "-frames:v 1", with image2pipe given "-c:v png". Containers named only by "-f" (ipod, matroska, image2, image2pipe) need a table mapping each to the file extension it writes, replacing the ipod special case. The test should then check that ffprobe reads each file back as its row claims.